The test suite has grown heavy. Its table-driven cases repeat each other, its shared support code keeps song-table fixtures that no test needs any more, and shipped-template checks are split across overlapping tests. I want leaner tests that still pin down the same behaviour. The song list should also link to tag pages with a percent-encoded address.

This support header currently provides two things. One is PageLines, which splits a generated page into lines. The other is ExampleSongs, which builds a THtmlSongTable for the worked example. That table holds Intro.mp3 with a tag and Outro.mp3 without one, with hard-coded cell text such as "00 : 03 . 05&nbsp" and "&lt;unknown&gt;&nbsp". Because of ExampleSongs, the header has to pull in catalogue/html_song.h. I am consolidating the substitution and shipped-template tests, and those tests build their own song or run the generator directly. I expect ExampleSongs to end up with no callers. Keeping it "for later" would leave a second copy of formatting rules that drifts quietly whenever the generator's output changes, so I would rather delete it. Once it is gone, the header only needs mp3_fixture.h and the standard headers for PageLines.

Before dropping the include, I need to grep for any remaining ExampleSongs use. I also need to check every test file that includes this header and uses THtmlSong or THtmlSongTable, because some may have relied on this header to bring in html_song.h. Those files must include it directly. After that, the merged tests still have to cover several cases: a word is replaced only at its first occurrence, capitalised words stay as they are, words inside attributes are replaced, and empty fields come out empty. For the shipped templates, every reserved word must appear and each repetition marker must be found. The generated list must also link to the percent-encoded page name.